When the text in an input field is longer than the field, the letters past the right edge are not drawn, and the text never moves. Typing at the end of a long entry puts the caret out of sight, so the user cannot see what they are typing or where the caret is. A long text should slide sideways as the caret moves so that the caret always stays inside the field. Typing at the end should show the end, Home should show the start, and ending the edit should show the start again.

Today Text::layout lays out letters from the aligned start and counts them up to the first one whose advance passes maxWidth. Text::collect then draws that prefix. InputField::collect sets maxWidth to the field's width and draws the caret and the selection only where the pen positions are at most width. The caret is hidden as soon as it passes the edge. Nothing can show letters beyond that prefix, because the visible letters always start at index 0.

So Text needs a horizontal offset, scrollX. Layout subtracts it from every letter offset and pen position, and it keeps a run of visible letters, firstVisible_ to endVisible_, instead of a count. A letter is in the run when it lies wholly inside [scrollX, scrollX + maxWidth] of the unmoved text. Pens only increase, so these letters form one contiguous run. I could instead clip the drawing, but whole-letter culling matches the existing behaviour and needs no scissor.

InputField then works out the scroll it wants each frame. When not editing the scroll is 0, which brings the start back after Enter. When editing, I take the caret's unscrolled position, which is the current pen plus scrollX. I move the scroll just enough to bring the caret inside the window, then clamp it to between 0 and textWidth minus width, so a shrinking text stays against the right edge, for example after Backspace at the end. I clamp the caret index into pen as a guard. When either width or scroll changes, the field relayouts. The caret and the selection now also have to respect the left edge. The selection ends are clamped to [0, width] and the selection shows only if the clamped span has a width. The caret bar needs pen[caret_] to be at least 0 as well as at most width.

A test should type a string much wider than a 40-pixel field. It should check that the caret's pen lies in [0, width], that firstVisible is greater than 0, that the run ends at the last letter, and that scrollX is close to textWidth minus width. After Home it should check scroll 0 and first index 0. After End and then Backspace the end should stay against the edge, and after Enter the scroll should go back to 0.